The replay worker tests check pacing by sleeping on the real clock and measuring wall-clock arrival times. That makes them slow: one test holds the worker in a delay of 600000 ms and relies on stop to end it. It also makes them loose, since all they can check is a lower bound on the gap. I want to be able to drive the replay's pauses from a clock the test controls. Then a test can check each pause length exactly, at no cost in time, and get the same result on a loaded machine.

Today paceFor waits on ctlCv_ with wait_for for the replay delay, and returns early once stopReq_ is set. stopLocked sets stopReq_ and notifies ctlCv_. The tests can only time arrivals with steady_clock and assert that the gaps are at least 100 ms and 200 ms from the start. They can't tell whether the worker is paused, or for how long. I'll add a small abstract clock with pause(ms, stop) and wake(), and have the link hold a pointer that is null by default, so the host path is unchanged. paceFor hands off to the clock when one is set. The clock gets stopReq_ itself, not a callback, so it can recheck the flag. stopLocked has to call wake() after setting stopReq_, or a stepped clock would block the join forever. The pointer is a plain member, not an atomic, so the setter is documented as stopped-only, the same as the loss observer.

A test clock should record each requested length and report whether it is pausing. The tests step it: after 99 of 100 ms the worker must still be paused with nothing new delivered, and after 1 more ms it moves on. The recorded pauses should be exactly {100, 100}. The long-delay test should check that stop still ends a pause the clock never finishes.